When a set of files is placed over final names, a name may hold a symbolic link or a named pipe instead of a regular file. Today such an entry is not clearly kept as itself. A plain hard link of a symbolic link may, depending on the system, take the file it names. A kept link or pipe left by a killed run is never put back or cleared. I want the caller's link or pipe kept aside exactly as it is. A rollback should bring it back unchanged, with the file the link names untouched. A kept set should hold the new regular files.

Right now the library keeps an earlier entry aside with `::link(from, to)` in `eMoveToFreeName`. Where the file system refuses, it falls back to a rename that replaces nothing. POSIX leaves it open whether `link` follows a symbolic link at `from`. So a kept "earlier file" could become a second name of the link's target rather than of the link. A rollback would then put back a regular file where the caller had a link. The sweep side is also narrow. Its header says kept files go back "when no file has that name", and that directories and links stay. A link or pipe kept by a killed run would sit under its ".kept" name forever.

On the library side, I want `linkat(AT_FDCWD, from, AT_FDCWD, to, 0)`. With no AT_SYMLINK_FOLLOW, it links the entry itself on every system. I prefer this to keeping `link` and adding an `lstat` check first: the behaviour becomes explicit in one call and no window opens. The sweep then has to accept any non-folder as a kept entry. It puts the entry back when the final name is free. It drops the entry when the final name holds a regular file, or is the same inode as the kept entry, which covers a kill after the hard link but before the rename. Temporary and work names stay regular-file-only. A link under a temporary name is still left alone.

This test file is affected directly because it interposes the hard-link call to simulate file systems that refuse hard links. It defines `link` and counts refusals in `gLinksRefused`. Once the library calls `linkat`, an interposed `link` is never reached. The "Refused" instances of `FilePlacementTest` would then quietly run the hard-link path, and the fallback would go untested. So the interposer must become `linkat` with the full signature. When not failing, it cannot call `linkat` itself, because that would recurse into the override. It goes straight to the kernel with `syscall(SYS_linkat, ...)`, which needs `<sys/syscall.h>`. I should still check that nothing else in the library calls plain `link`, or those calls would escape the override.

The new test covers both parameter values of the suite. It makes `target` with known contents, a symlink `a.txt` naming it, and a fifo `b.txt`. It places `new_a` and `new_b` over them. While placing, `a.txt` reads as the new content and two entries are kept aside. After `vRollBack`, the folder holds exactly `a.txt`, `b.txt` and `target`. Here `a.txt` is a symlink whose text is still "target", `b.txt` is a fifo, and `target` is unchanged. The kind check on `a.txt` is what catches a link that was followed. After a second round ending in `vKeep`, `a.txt` is a regular file with the new content, `b.txt` reads as `new_b`, and no kept name is left over.

One edge deserves care: reading `b.txt` while it is still a fifo would block. The test only reads it after the keep, when it is a regular file. For the link and pipe themselves it checks kind and link text through `lstat` and `readlink`. Those helpers, `isEntryOfKind` and `linkText`, go into the shared test utilities, since the sweep tests need them too.

On the sweep side, a companion test should pin down each case. A kept link and a kept pipe go back to free names. A kept link goes when the final name is a regular file or its own second name. Where the final name is another link, both stay, and the count of names gone is four.